The terminal front end needs to show forms modally, laid over the dialog with their own focus, keys and key help. Today field and window drawing take the concrete terminal screen, which couples them to one output surface. They should accept any drawing surface instead.

At present DrawField in this header takes a TScreen&, and so do DrawWindow and TModalHost::Screen(). Every drawing helper is therefore tied to the concrete screen class. That was fine while only the main dialog and a few fixed windows drew. Now I want the session to run a TCustomForm modally through a TDialogView and TDialogKeys. That path should lean only on the drawing operations these helpers use, such as Fill, Frame, Text, PlaceCursor and Whole, not on the screen's lifecycle. So I am switching these signatures to TCanvas&, and the header includes Canvas.h in place of Screen.h.

I could have left TScreen in place and passed it around, but then everything modal would pull in the terminal's start and stop machinery. The behaviour of DrawField itself does not change. It still sizes the visible width as at least 1 and scrolls to the caret when focused.

Other pieces change in the same sweep:
- the matching DrawField definition;
- DrawWindow and TModalHost::Screen();
- the message box and open dialog, which now take TCanvas and move their strings into the shared texts.

Whatever implements TCanvas still needs a look to confirm it offers every call these helpers make. For tests, I would pin down that a modal form draws and takes keys until it closes, and that field rendering is identical through the canvas.